When the connection to the server drops, the status area beside the workspace tabs shows a line about the restore: the reason, plus either "restoring" or when the next attempt is. In a normal-width window this text is often cut off at the edge. There is no sign that anything is missing, and the status side stays narrow even when the tabs leave plenty of free room. The tool tip also never says when the next attempt is. The trader should see as much of the message as the row allows, with a clear sign when it is cut. The full message, including the next-attempt time, should be in the tool tip.

Right now `showRestoreText` builds `text` and `tip` and puts them on a plain `QLabel` with `setText` and `setToolTip`. In the reason branch the tip is always the reason plus the generic "restoring" string, even when `next` is set, so the retry time only ever appears in the row itself, and that is the part most likely to be lost. The row is a horizontal `QSplitter` with the tab side on the left and the status side on the right. I only hold the splitter as a local in the constructor, so nothing resizes it when the label's text changes. The status side keeps whatever width it had, and the label is clipped without any mark.

I'll swap the label for `kuElidedLabel` and pass both strings through `setFullText(text, tip)`, so the row is elided and the tool tip stays whole. The chart's candles notice moves to the same label, and its `candlesNotice()` reads `fullText()` so that callers don't get the elided form. The reason-branch tip will now name the next attempt via `m_nextTry` when `next` is non-empty, and fall back to "restoring" otherwise.

For width, I'll keep the splitter in `m_rowSplitter` and add `fitStatusSide`. It works out how much the right side is short of its size hint, and how much room the left side has beyond its own hint. It then moves the smaller of the two from left to right. If either amount is zero or negative it does nothing, so the tabs are never squeezed below their hint and an already wide status side is left alone. I prefer this over fixed stretch factors or a minimum width, because the user can still drag the splitter. It runs after each text update and from a new `resizeEvent` override. It also guards against a null splitter or a count other than two. How the elided label reports its size hint still needs a look, since `want` depends on it.

A test should show a long restore reason with a next-try time in a roomy window. It should check that the status side grows, that the tab side stays at least at its hint, that the tool tip contains the next-attempt text, and that in a narrow window the shown text is elided while the full text is kept.